Contacts and text messages can't be moved between open profile windows. The only way to get a contact from one radio profile into another is to retype it. Users want to drag a contact, a text, a folder of them, or the whole Contacts node from one profile window and drop it on another. The target profile should take what it can and report what it could not take.

Right now the profile tree view is set up as single-selection, with no edit triggers and the default context-menu policy. It has no drag or drop at all. AddNode gives each node only enabled and selectable flags, plus editable for renamable kinds. The Edit menu's copy and paste are also getting an item-level path through CopyItems and PasteItems on the tree, so dragging should reuse that same clip. The drag overrides are startDrag, dragEnterEvent, dragMoveEvent and dropEvent. In the constructor I turn on drag, accept drops, set DragDrop mode and make Copy the default action. Nodes never move inside the tree, so Qt's default move handling must not kick in. In AddNode I make only element nodes, add-kind folders and kNodeContacts draggable. These are the nodes that map to items CopyItems can gather.

Edge cases: a drag from a node with nothing to copy should start nothing. A drop carrying the tree's own data should probably be refused, or at least not duplicate items by accident. Drops with non-exchange MIME data must be ignored. A test should check that the right flags are set per node kind, that a drop pastes through PasteItems, and that no node is reordered.